Saving the profile has two untested failure cases. If the disk is full during a save, the save must report failure, the existing profile (comments, CRLF line endings and all) must stay byte-for-byte as it was, and no stray temporary file may be left beside it. If the profile path turns out to be a named pipe, loading the profile must not wait forever for a writer that may never come. It must fail at once and report the profile as unreadable. A hang at startup or a truncated profile would lose a user's settings, so both cases need to be covered by tests.

Saves already go through a replace-by-temporary-file routine, and that routine takes a set of file calls (write, fsync, close, rename, syncDir). That is what lets me test a full disk without filling a real one. I can copy `systemFileCalls()`, swap in a write that sets `errno` to ENOSPC and returns -1 from the very first byte, and hand the result to `ProfileStore::save`. If `save` does not yet accept a set of calls and pass it through, it needs that small extension. Injecting the failure is deterministic and portable. A tiny tmpfs or loop device would need privileges and setup that a unit test should not depend on.

In the full-disk test I load a profile with a comment and CRLF endings, change `HotKeyBindings/Up`, and save with the failing calls. The test checks three things: `save` returns false, the file bytes are unchanged, and the directory listing with `QDir::Hidden` is identical before and after. Including hidden entries matters because the temporary name is probably dot-prefixed, and a leftover temp file is exactly the litter I want to rule out.

The named pipe is the subtler case. A plain read-only open of a FIFO with no writer blocks until one shows up, so constructing a `ProfileStore` on such a path would simply stall. The loading code probably needs to refuse anything that is not a regular file, without ever doing a blocking open. I need to check whether it stats the path first or opens it non-blocking and then checks with fstat. The second avoids the race between the check and the open. In either case the result should be `Source::Unreadable`, the same outcome as the other unreadable cases. The test creates a FIFO with `mkfifo` at the profile path, asserts that source, and removes the pipe so later tests start clean. If the code regresses, the test hangs rather than fails, and the comment in the test should say so.

While I'm in the file, I'll also re-indent one continuation string in `batchWritesOnceAndKeepsTheRest` to match the formatting used elsewhere. That is whitespace only.